Every file open does an exact-name lookup in an archive's index, and that lookup walks the name-ordered map on each call. With large archives and many opens this adds up. Exact-name lookups should be fast, while listings keep coming out in name order.

Today each loaded path in m_indexes maps straight to a CIndex, which is a std::map ordered by name. Both Find and FindEntry call GetIndex and then index->find. That is a tree walk with string comparisons on every open, and it repeats for each candidate prefix in FindEntry. The ordered map still has to stay, because GetIndex callers probably rely on it for listings. So I will keep it as the sorted index and build an unordered_map beside it. Its keys are string_views into the map's own keys and its values point to the map's entries. Map nodes do not move when others are inserted, so those views and pointers stay valid.

The hash has to be built only after the volumes are merged, because insert_or_assign can add entries. That is why the early return for volumes becomes a guarded block, so volumes get a hash of their own too. A file that is not an archive has an empty index and should end up with an empty hash. I still need to check that the early failure returns leave it that way. GetIndex keeps its signature by going through the new wrapper. A test should check that a name overridden by a later volume resolves to that volume's entry, and that listings stay ordered.